Self-update installs are fragile in three ways. The new program only has 5 seconds to report that it runs, and on a loaded machine that is too short, so a good update gets rolled back. The new copy has to wait for the old one to release the single-instance lock before it can go on. A logout, Ctrl+C or closed terminal in the middle of an install can end the process after the executable has been swapped but before the outcome is decided, which can leave a half-installed program.

The wanted outcome has four parts. The new program should get enough time to bring its window up with the page. The single instance should pass straight to the new program and come back to the old one if the new one is refused. Signals and exits should wait until the install has been decided. A note of the old program should make an interrupted install recoverable.

Today `update_install` swaps the package in, starts it, and waits up to `start_timeout` (5000 ms) for a report that it runs. If the report does not come, it puts the old executable back. The old copy keeps the single-instance lock until `end_process` runs. The test for that case forks an old copy that holds a flock and sleeps 500 ms before exiting. The new copy therefore has to hold back from looking for a running copy. Nothing guards the window between the swap and the decision. A SIGTERM there, or an exit on another thread, ends the process with the new file in place and nobody to judge it.

I want the report to mean that the window shows the page, so I raise the default timeout to 30 s. I add two optional callbacks to `Installation`. `hand_over_instance` returns the descriptors that the new program inherits at start, and `take_back_instance` is called when the install is refused. Both are empty by default, in which case there is nothing to hand over. This is better than waiting on a lock, because the new copy never sees the old copy as another running instance.

For the decision window I hold SIGTERM, SIGINT and SIGHUP. A held signal takes effect once the old program is back, or is dropped if the new one stays. I also expose `await_install_decision` so that an exit can wait. A journal note is written beside the executable before the swap, and after a confirmed start the old executable and the note are removed. Tests should cover the following: the handed descriptor shows up in the new program, the handed and taken-back counts are 1/0 after a success and 2/1 after a refusal, a refused copy is killed, and a signal sent during the install is delayed.